Today the WD2 channel-layout probe is the only way to open a WD2 file. It cannot decide files with fewer than two events, a missing second event, or varying sample counts. It also quietly accepts a layout whose first block length wraps, for example a wordless file read as having a huge channel word. Users who know the channel count should be able to supply it, including through the Python Scanner's `channels` argument. Reports should also say when the layout was supplied rather than probed, and when the first block length wraps.

Right now WD2Reader::open always probes. It records only WordConfirmed, NoWordConfirmed or NoWordUnconfirmed. Take a wordless file whose samples are 2.0 (bits 0x40000000): it reads as a word of 2^30, and the first block's exact length reaches 2^32 and wraps to 0 bytes. The probe reports that the same way as a genuine word confirmation. I'm adding a WordConfirmedWraps value for that case, and a Given value for a layout the caller supplies. The name table currently lives as decision_name in the Python scanner bindings. I'm moving it next to the reader as channel_decision_name and covering both new values there, so every tool shows the same text.

For a supplied layout I add WD2Reader::with_layout. It just calls the existing private constructor with the stream and channel count and reads nothing. This is simpler than threading a hint through open and its probe. Channels ≥ 2 means there is a word. 1 means no word. The caller must pass at least 1. Scanner::open gains an optional wd2_channels argument; when it is set, Scanner::open skips the probe and records Given in its report. The probe still has to set WordConfirmedWraps itself. The test should pin down three things. First, the all-2.0 file probes to 1073741824 channels with the wrap flag. Second, the same file reads back exactly with a supplied layout of 1. Third, a one-event file reads with a supplied layout of 2 and then reaches end of data.